The test PKI helpers that generate keys and certificates manage OpenSSL objects by hand. BIOs, extensions, BIGNUMs and i2d output buffers are each freed with a separate call. The memory-BIO reader quietly frees the BIO it is given, so ownership passes unseen between functions. The same allocate, encode, copy and free steps are written out twice. I want every one of these objects to have a single clear owner and to be released on every path. The output of PEM, DER, public-key DER and certificate encoding must stay exactly as it is, so the helpers are easier to trust and change.

Right now the PKI helpers free their OpenSSL objects by hand. `Key::PrivateKeyPem`, `PrivateKeyDer` and `Certificate::Pem` each create a memory BIO with `BIO_new(BIO_s_mem())` and pass the raw pointer to `FromBio`. `FromBio` copies out the buffer and calls `BIO_free` itself. So the caller allocates and the helper releases, and nothing in the signature says so. `AddExt` builds an `X509_EXTENSION`, adds it, then frees it. `Make` does the same with a `BIGNUM` for the serial. If `Must` on `X509_add_ext` or `BN_set_word` reports a failure in between, the free is skipped. Whether that matters depends on what `Fatal` does; it probably ends the process. Either way the cleanup depends on statement order, not on ownership. `PublicKeyDer` and `Certificate::Der` repeat the same i2d pattern: a null pointer, the encode call, a length check, a copy into `Bytes`, then `OPENSSL_free`.

The shared header `internal/base/openssl.h` provides `base::OpenSslPtr<T, Free>` and `base::OpenSslFree<T>`. The sibling verification, PKCS#11 mock, key-loading and TLS test code is moving onto them in the same pass. So here I include that header and switch each object to an owner. I add a `BioPtr` alias over `BIO_free_all` and a small `MemBio()` that wraps the `Must`-checked `BIO_new`. `FromBio` takes a `const BioPtr&` and only reads through `bio.get()`, so the caller's owner releases the BIO when it goes out of scope. The copy out of `BIO_get_mem_data` finishes before that release: the `Bytes` is built directly in the return expression. `AddExt` and the serial `BIGNUM` in `Make` become `OpenSslPtr`s built straight from the `Must` result, so their explicit free calls go away.

For the two i2d callers I write one template, `I2d`, that takes the encoder, the object and a label for `Fatal`. The returned buffer is handed to an `OpenSslFree<unsigned char>` owner before any check. A failed encode then still releases whatever OpenSSL allocated. I also treat a null `der` as a failure alongside `n <= 0`, rather than copying from a null pointer. The encoders take a `const T*`, while `key_.get()` and `cert_.get()` probably return non-const pointers. Deduction would then see two different `T`s and fail, so the callers name the type explicitly, as in `I2d<const EVP_PKEY>` and `I2d<const X509>`. I considered keeping `FromBio` as an owner-taking sink, or giving each call site its own owner. Both would keep either the hidden transfer or the duplication that this work is meant to remove.

I need to keep the edge cases intact. `BN_to_ASN1_INTEGER` still writes into the certificate's own serial and keeps its null-to-`Must` adaptation. Only the `BIGNUM` changes hands. `BIO_free_all` on a single memory BIO behaves like `BIO_free`. The PEM writers keep using the same arguments. The i2d path still reports through `Fatal` with the same labels, "i2d_PUBKEY" and "i2d_X509".

Outside this file, `internal/base/openssl.h` has to provide `OpenSslPtr`, `OpenSslFree` and, for the key loader, `OpenSslClearFree`. The other converted files rely on those already. The build rules for this test library probably need a dependency on the base library if they don't have one yet. That still needs a look.

Tests should pin that the output is byte-for-byte what it was. `Certificate::Der` should parse back with `d2i_X509`. The PEM should round-trip through `PEM_read_bio_X509`. `PrivateKeyDer`/`PrivateKeyPem` should reload as the same key, and `PublicKeyDer` should match the key embedded in the certificate. Running the existing PKI-dependent suites under a leak checker is worthwhile, since the point of the change is that nothing is left unreleased.